When a playlist entry is rejected while loading, the only trace is a line in the log. Nothing records which setting was at fault, so the editor or any validation step cannot point the user at the bad field. They have to read the log and guess.

Every entry type should report both the reason and the name of the offending field when it refuses its configuration. The branch entry needs this too, including its true/false outcome fields. A bad start or end time should be pinned to whichever of the two times is actually wrong.

Today each entry's Init, and the branch entry's ReadOutcome helper, handles a bad value by calling LogErr with a formatted message and returning false. The caller only learns that setup failed. The field is mentioned only inside free text, if at all. In the branch entry the time-of-day check is a single condition over both ParseTimeOfDay calls. So even the message cannot say which of startTime or endTime failed; it names both.

The other entry types (playlist, command, URL, remap, image, clip) are moving to a shared PlaylistValues::Reject(field, message) that returns false. The branch entry has the most rejection paths, so it should follow the same pattern. Reject probably records the field and message somewhere a caller can read them, and still logs. I need to check that it keeps the VB_PLAYLIST log output and adds the trailing newline, because the strings I pass are plain std::string values without "\n". Each `LogErr(...); return false;` becomes `return PlaylistValues::Reject(...)`. Init and ReadOutcome still return false on the same conditions, so callers see no change in control flow. I prefer this over having ReadOutcome or Init fill an out-parameter. That would change every signature and make the branch entry an outlier among the entry types.

For the outcome fields, the field names must be the real config keys. ReadOutcome already builds `p` from the prefix to read them, so "NextBranchType", "NextPlaylist" and "NextSection" get the same prefix. That yields keys like "trueNextPlaylist" and "falseNextSection". This keeps the reported field in step with what Text and Int actually read. For the time test, I split the condition into two checks, startTime first, then endTime. A caller then gets "endTime" only when startTime parsed and endTime did not. If both are bad, startTime is reported, which is the first thing to fix anyway. I'll keep the existing combined wording in both messages so the log reads as before. The everyLoops and branchTest rejections map directly to their keys.

Some edge cases need care. ReadOutcome runs for "true" and then "false", and it short-circuits. A bad true outcome is the one reported, and the false outcome is never examined. The NextPlaylist check only applies when branchType is 3, and the empty-section case still passes. Elsewhere, the remap Parse failure has no single field, so that path passes an empty field name. Whatever reads these rejections has to tolerate that. In passing I'll also expand the one-line GetNextBranchType and GetNextItem bodies to the multi-line form the rest of the file uses; their behaviour does not change.

Files still to touch: every entry type that rejects config, which are the ones listed above. The clip entry needs a PlaylistValues include. Command entry warnings that don't fail Init should go through a non-failing report on "args" rather than Reject. I should also check the PlaylistValues header declares both helpers, and check whoever consumes the recorded field for display.

Tests should pin down that an unknown branchTest reports "branchTest". A valid startTime with a malformed endTime should report "endTime", and a malformed startTime should report "startTime". everyLoops of 0 should report "everyLoops". A "playlist" outcome with no name should report "trueNextPlaylist" or "falseNextPlaylist" depending on the side. An unknown section such as "intro" should report the prefixed NextSection key. In every case Init must still return false, and a fully valid branch must still initialize.